Word 6.0 and Word 95 .doc files are not read properly. Their file identifier differs from Word 97's, and their text is stored as 8-bit characters in the code page of the document's language. Old archives are full of these files, especially Korean and other East Asian ones, so their text should be searchable. Western, Korean and other code pages should decode correctly, and fields and table cells should behave as they do for Word 97. Encrypted files should be reported as encrypted. Files that are merely unreadable should not be called damaged. A separate point: a real tab the author typed at the end of a line is currently dropped and should be kept.

The doc reader only understands Word 97 and later. Those files have the 0xA5EC identifier, and their piece table lives in the table stream picked by the kWhichTableStream flag. A Word 6.0 or Word 95 file carries the 0xA5DC identifier instead. It keeps its CLX in the WordDocument stream itself, and its characters are single bytes whose meaning depends on the language ID of the program that saved it. A Word 95 file can also be saved without a piece table, with the complex flag clear. Then the text is simply the run of bytes up to fcMac. I want one path that handles both layouts, picks a code page from the lid, and feeds the decoded units through the same CharacterFilter. That way fields, cell marks and control characters come out the same as for Word 97.

For the code page, I map the low ten bits of the lid onto Windows code pages. Korean is 949, Japanese is 932, and Chinese splits between 950 and 936 depending on the sublanguage. Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Thai, Vietnamese and Western each get their page, and an unknown language falls back to the system ANSI page. Converting piece by piece would cost one conversion call per piece, and a hostile file can hold very many tiny pieces. So I batch the bytes and flush them through ConvertMultiByte. If the page cannot be converted, I fall back to Windows-1252. A budget of twice the stream size caps the total characters that overlapping pieces can claim.

Failures need care. The encrypted flag, 0x0100, means the same as in Word 97 and should give Encrypted. The other broken cases are a CLX offset far past the stream, a CLX whose type byte is neither a property nor a piece-table entry, a stream truncated to 0x100 bytes, and a non-complex document whose fcMac runs past the stream end. In all of these the file is a real Word 95 document we could not read, so they should report NotReadable rather than Damaged.

The tab change touches the shared filter. Today a trailing literal tab disappears, so "ends in a tab\t" reads as "ends in a tab\n". The tab that should vanish is the separator we insert after a table cell, not one the author typed. So AppendCellEnd should ask the sink for a cell separator rather than appending a plain tab, and the sink can drop only those at a line end. This changes docx and pptx expectations too, where a trailing w:tab now survives. I still need to check the sink's other callers for how they rely on tab trimming.

The tests should pin down several cases. A western document needs a piece break mid-paragraph, an ö, curly quotes from 0x93/0x94, and cell marks that become "second\tcell\n". A Korean document with lid 0x0412 should decode to 부동산 보고서. A field should keep only its result text. A full-saved document with no piece table should still read. Each broken stream should yield NotReadable, and the encrypted flag should yield Encrypted. The character-filter case for a trailing tab should now expect the tab to stay. I also want a Word 95 sample added to the fuzz corpus writer.